Matrix4's public interface has two members that add nothing. Identity() only repeats the default constructor, and Data() hands out the raw storage array, which exposes its column-major layout and bypasses the index check. The class should offer one way to build an identity and only checked element access.

Identity() just returns Matrix4(), so the default constructor already gives an identity and the static is a second spelling of it. Data() returns the member array m. Element (row, column) sits at m[4 * column + row], so any caller of Data() has to know that order. Such a caller also skips operator(), which asserts "Matrix4 - Index out of range." and gives zero for bad indices. I prefer dropping both over keeping them as thin wrappers or documenting the layout, because both invite code that depends on storage details or duplicates the constructor.

Before removing them I need to search the project for callers. Any Identity() call becomes Matrix4(). Any Data() user needs a closer look, probably rewritten to go through operator() or the existing operations. The build itself is the main check. A test should confirm that a default-constructed Matrix4 reads as identity through operator(), so the constructor can safely replace Identity().